The helper that draws a plain, untextured colored rectangle in 2D coordinates exists only inside one test file, so other renderer tests cannot use it. Make it part of the shared test utilities so any test can fill a rectangle the same way.

Right now one test file has a file-local FillRect. It builds four TVertexColored corners with depth 0.1 and 0.5 in the next field, the given color, and 0xFF000000 as the second color. It calls SetTexture(0) and draws the quad as a kTriangleFan through TVertexArray with kVertex2d. Other tests that need a solid rectangle would have to copy it, and the copies could drift apart. Since the function only uses the renderer's public calls, it fits beside DrawFrame and the image-byte helpers in the shared test utilities.

I'm moving it there as it is. It goes into the utilities source after JpegBytes, and the header gets a declaration with a short comment. I'll name the parameter `renderer` to match DrawFrame. The local copy has to be deleted, or that file will hit a duplicate definition or an ambiguous call. I also need to check that file includes the utilities header. Its behavior stays the same, so the existing tests that use it should cover it with no new test.